When a Run window draws dense traces with the transposed plot, its kept picture is both the frame and that transposed plot. The shared picture budget can only give back the whole thing. So a Run window that is merely raised again redraws from scratch, even though the costly part was only scratch room and the frame itself was worth keeping. The budget should first reclaim the transposed plot alone. The frame should stay and be shown as it is when the window is raised, and run ticks should keep adding to it. The transposed plot should be rebuilt only at the next whole draw.

Today the kept-pictures bookkeeping keeps one list of plot widgets, most recently shown first, and a running total. When the total goes over budget, the oldest widgets give back everything through GiveBack: the frame is nulled and the owner's onGiveBack frees its part. For the Run window that hook clears m_paths.valid and resets m_paths.transposed. Raising such a window then costs a whole repaint. That is wasteful, because the transposed plot, which holds at least as many bytes as the frame again, is only room to draw in and is not needed to show the frame.

I plan to split the budget's choices. The plot widget gains an onGiveBackPart hook, and a GiveBackPart that calls it while the frame stays. Parts of the least recently shown widgets go first. Frames go only once no widget has a part left to give. For that I will keep two lists, one of every widget holding a frame and one of those whose owner holds a part, both linked through per-widget links. There will be a recount that moves a widget off the part list when its part drops to zero. KeptPartBytes exposes what the owner still holds. I also want the budget scaled to a share of machine memory, within a range of screens' worth, instead of a fixed count of screens. A simpler option would be to shrink the budget or drop the transposed plot after every draw. That would cost the dense-trace speed on every whole paint, so the split is better.

For the Run form, onGiveBackPart only resets m_paths.transposed and leaves m_paths.valid alone. The kept drawing stays valid and run ticks still add incrementally to the frame. The edge case is the next whole paint after a view change: it must recreate the transposed plot, so KeptBytes returns to its earlier value. I should check that the run tick path does not dereference a null transposed plot.

The test sets up a transposed Run window with enough records that the picture holds at least twice the frame. It then calls GiveBackPart and checks that the picture is still held, that KeptBytes equals the frame and that the part is zero. Next it raises and repaints the window and checks there is no whole paint and the frame is unchanged. Then it runs ticks and checks they add to the frame without a whole paint, matching a fresh WholePaint. Finally it changes the view and checks for exactly one whole paint, with the original bytes held again.